When a level grows too big for its place and has to move, its old place stays used, so space runs out. The save question also does not say what happens to the old place. The old place should become free again, unless another level still reads it. The question should then say that the other level keeps it and no longer shares it with this one.

Today the move planner looks for free runs in the image as it is. The bytes a moving level gives up stay live, so every move leaks space. A level in free space also cannot grow over its own place. The question it asks names the new address and file offset, but says nothing about the old place. I plan to count the old places of the streams that move as free where no other entry reads them. I check this against the live map with the level itself left out, not by guessing from pointers.

The wording of the question gets more complex, so I pull it into its own function, MoveQuestion, and declare it in this header. That lets tests check the text without driving a whole save. The question must name a sharer such as D0, say "no longer share", and leave out the padding line when the bytes are kept. Offsets in messages should be file offsets on disk, so copier headers need a shift. Tests should cover repeated random growth, where free space plus the bytes nobody else reads stays the same, and a level regrowing into only its own block.